Issued-document records currently note only which PC produced a document, not who issued it. Each record should also name the person in charge (担当者), so staff can see who issued what. Existing records must still verify correctly.

The UpgradeSteps table is the ordered list of schema upgrades. Each entry holds a user-facing message in Japanese, a slot left as nullptr, a function that alters the database, and a function that describes the expected schema objects. The issued-documents table stores the PC name but has no field for the person. So I am appending one more step at the end of the table, pointing to AddIssuedPersonColumn and AddIssuedPersonObjects. Its message tells users where the person name is set (編集→諸設定→担当者名) and that the login name is used when none is set. I add a nullable column at the end of the table rather than rebuilding it, so earlier records keep their hashes and still verify.

Adding a column and an index changes no rows, so the triggers that block changes and deletes do not interfere. Still to check: the code that writes records has to fill the new column, and the search probably reads persons through the new index. Tests should pin down that the upgraded schema matches the objects the step describes, that pre-upgrade records still verify with no person set, and that new records store the configured name or, failing that, the login name.